Several sources, both tests and library code, have drifted from the project's formatting style. Headers are ordered differently from file to file. Long lines are wrapped by hand at inconsistent points. Trailing comments are spaced unevenly. Some short functions are spread over several lines.

I want these files to match what the project's formatter produces, so that running it over them changes nothing. Program behaviour must stay exactly as it is. This matters because later edits should show only real changes, not reformatting noise, and any formatting check should pass on these files.

In the dialog test, `<gtest/gtest.h>` comes after the Qt headers. The case table for the PDF save dialog mixes two styles: some rows sit on one very long line, and others are broken by hand after a few fields. The trailing comments on the struct members are padded with runs of spaces. The neighbouring tests (the preview test and the mail login test) have the same habits, and the unzip steps file has hand-wrapped signatures and a one-statement `FolderPath` spread over three lines. None of this is wrong. It is simply not what the formatter would write, so every later edit risks a noisy reformat.

The cause is hand formatting, not any logic. So the right move is to run the project's formatter over these files and accept its output, rather than touching lines by hand. Hand edits would bring back the inconsistency. A narrower fix, such as only reordering includes, would leave the wrapping and comment spacing still failing a check. I make no semantic edits at all: the same strings, the same case tables and the same order of cases.

The include order needs care. The formatter puts `<gtest/gtest.h>` ahead of the `<Q...>` headers. In the unzip file it puts `<fcntl.h>`, `<sys/stat.h>` and `<zip.h>` ahead of `<QFileInfo>` and the other Qt headers. That is not a plain case-sensitive sort, so it probably comes from include categories that group `.h` system and library headers before Qt's extensionless ones. I still need to confirm that the configuration says this, rather than assuming it. Reordering is only harmless if no header depends on another being included first. gtest and the Qt headers are self-contained, so that is fine here.

For the braced case tables, the formatter leaves a row on one line when it fits within the column limit. When a row overflows, it puts one initializer per line, as in "the database, then cancelled" and "the journal, then another name". That is why some rows grow to six lines while others stay compact. The long `otraExtension` and `reemplazar` strings break after the `=`. Trailing comments on consecutive struct members stay aligned, but with two spaces before `//` past the longest member. In the unzip file, signatures that now fit are joined onto one line, and `FolderPath` collapses to a single-line body.

Beyond these files, other sources probably need the same pass so the whole tree agrees. I should look for any that still use the old include order or hand wrapping. I will not invent a rule the formatter does not apply. Whatever it outputs is the target.

As for tests, nothing new is needed, because no behaviour changes. What should hold is that the existing test cases keep their names, inputs, expected messages and expected paths character for character, and that they still pass. A formatter dry run over the touched files should report no differences. For the table rows in particular, I should compare the strings before and after formatting to make sure a rewrap did not split or merge any literal.